When the viewer cannot open a TIFF, the message shows only the TIFF reader's fixed error text, such as "Error reading Image Data" or "Out of Memory". That text can point to a different cause than the real one, for example a tiled page, separate colour planes, an alpha sample, or a page that is too big. The message should also say what is actually wrong with the page, so users and maintainers can see why it did not open. PNG loading should go the same way the viewer's bitmap is filled.

Today LoadImage checks the file with CheckTiffFile and then calls LoadTiffFile(path, bitmap). If that throws, the failure text is whatever the fixed message was. The reader throws the same ETIFFImageData message for tiled pages, a missing strip table, strips past the end of the file, and separate planes, so the user gets the same words for very different problems. The reader side now builds a specific reason next to each fixed message. I give LoadTiffFile an optional out-parameter for that reason. I don't parse or replace the exception text because other code probably still depends on the exception types and their fixed messages. I declare `reason` before the try block so it survives the exception, and I append it as "; reason" only when a failure was recorded and the reason is not empty. A plain file with no picture stays unchanged, and so does every non-TIFF path.

In the same place, the PNG path moves from TPNGObject plus Assign to LoadPngIntoBitmap from PngLoad.h. That probably decodes straight into 32-bit pixels, so the pngcodec.h include goes. Tests should pin down the combined message for a tiled TIFF and for a separate-planes TIFF, and check that decoding to pixels matches the old path once made opaque.